Two adapter problems need fixing and pinning down in the adapter tests.

First, code listening to adapter signals must be able to delete any adapter handle from inside its slot. That includes the last handle, during a power-off or in reply to a rejected session request. Today this can pull the shared adapter state out from under the code still running.

Second, when BlueZ announces a new device, the process stalls until BlueZ describes it, and a failed description drops the device without a report. Announcements should not block other adapter signals, and a device should still be reported when the description fails.

All BluetoothAdapter handles share one BluetoothAdapterPrivate, the globalInstance. Its lifetime follows a reference count. Today leave() deletes it the moment the count falls below one. If the last handle is deleted from inside a slot connected to one of that object's signals, the emission and whatever the private object does after it keep running on freed memory. setPowered(false) is a natural case, because the adapter emits propertyChanged while it still has work to do. A session request is another, because its answer belongs to the handle.

The fix I want is to defer the deletion while the private object is emitting. It should be queued to run once control returns to the event loop, and it should only run if the count is still zero and nothing is emitting. That way a new handle created in between takes the object back up rather than finding it gone. Reference-counting the emission some other way would spread through every signal site, and a single emitting flag checked in leave() keeps this in one place.

For device announcements, deviceCreatedSignal builds a BluetoothDevice and calls isKnownToBluez. That runs a blocking GetProperties. While BlueZ is slow, nothing else on the adapter moves. Any error at all, even a transient org.bluez.Error.Failed, leads to the "BlueZ does not know it" warning and the device is never reported. I intend to fetch asynchronously through the device private, with a callback on the adapter. I will only drop the announcement when the bus error means no such object exists (unknown object, method or interface). Any other failure should still emit deviceCreated, because the device may well exist and BlueZ was just busy.

The asynchronous fetch raises an ordering concern. Change reports that BlueZ sent before the reply may already sit queued. The device side therefore needs a way to tell earlier reports from later ones after a fetch. That belongs to the device code. Here I only need the announcement to arrive once, with the name the fetch brought in.

The first new test deletes a second handle from the first handle's propertyChanged slot. The second handle's own slot fails the test if it is ever reached. Next, the test deletes the last handle inside propertyChanged during setPowered(false). Then it deletes a fresh handle inside sessionRejected after requestSession fails with AgentNotAvailable, and it must expect that exact warning. Finally, a brand new handle must be valid, report a "powered" change on setPowered(true), and read as powered. That shows the power-off really went out and the shared state came back cleanly.

The second test delays the next GetProperties by 1500 ms, marks the phone known, and immediately changes the adapter name. Exactly one propertyChanged must have arrived by the time deviceCreated arrives. The device must carry the name "Phone", and GetProperties must have been called exactly once, so the handle shares the fetched data rather than fetching again. Then a GetProperties failure with org.bluez.Error.Failed, followed by marking the printer known, must still produce a second deviceCreated. The reported device should have the printer's address and read its name as "Printer". I'll put both addresses in file-level constants so the tests read plainly.